Paths to the data folder, the default archive and the settings file are turned into text in several places with the same byte-based conversion. On Windows, names with non-ASCII characters can probably come out garbled. Every conversion between a filesystem path and Qt text should give the right name on every platform, so the program and its tests also work on Windows.

In this file, `Percorso` turns a `std::filesystem::path` into a `QString` with `QFile::decodeName(QByteArray::fromStdString(p.string()))`. On POSIX that is fine. On Windows, `path::string()` probably narrows to the ANSI code page, so a folder with characters outside it loses them before Qt sees the bytes. The same line is copied into the default archive path, into the single-instance key in `main`, and into the data-folder check. Several files also have the reverse `encodeName` helper.

Patching each copy one by one would keep the duplication. Instead I'm adding one shared header that offers `NomeDi` (path to `QString`) and `PercorsoDa` (`QString` to path). Inside it, Windows can go through the native wide string while other systems keep Qt's file-name encoding. Here `Percorso` simply forwards to `NomeDi`, and the other call sites and local helpers switch to the shared pair. The folder tests also need Windows branches, since they use POSIX permissions. A test should round-trip a path with non-ASCII characters through both functions and get back the same name.